Log records still carry a driver command message: a raw command word, numeric IDType/RTR codes, and separate direction, channel and time fields beside it. Records are meant to hold one plain CAN frame with its flags, direction, channel and timestamp. The benchmark frame generator here must build its synthetic records in that shape, so it compiles and exercises the same data the readers and writers do.

Frames builds a vector of TLogRecord from a seeded generator. Every third record is extended, every fiftieth is remote, DLC cycles through 0–8, one record in four is Tx, channel alternates, and the timestamp advances randomly. Today it fills r.Msg by hand. It sets Command to 0x0501, IDType to 4 or 0 and RTR to 2 or 0, and it puts Direction, Channel and TimeUs on the record itself. The record type is being reworked around a TFrame in the Frame member, and its ID, Flags, DLC, Data, Direction, Channel and TimeUs replace those fields. The BLF and CSV readers and the log-file tests are moving the same way, so this generator has to follow.

I set the flags through SetExtended and SetRemote, not by writing magic numbers. The data loop checks IsRemote, so a remote frame keeps zero data bytes and the output matches what the readers produce. There is no command word to set any more. WallUs stays on the record, and TimeUs moves into the frame. The channel is still 1 + i % 2, and that fits the new channel check in the readers. The generated sequence should stay the same for a given seed, because only the layout changes, not the values.